Opening the service program's settings tool with /config and closing it without pressing OK should change nothing in this machine's store. Today nothing guards that for the printer list. The tool reads the scheduler's printers when it opens, and "PrinterRevision" could move even though the user cancelled. Users treat a cancel as a no-op, and a revision bump on every open would make clients think the printers changed when they did not. Running the real program twice on a private X server and closing it without OK should leave "PrinterRevision" where the first run left it.

The settings tool tests drive the tool in-process and offscreen, for both /config and /GUI, and run it as "nobody" for the refusal case. None of them covers what the real program does to the store when a user opens /config and ends it without OK. The printer list is the concern. The first time the tool meets a printer the store does not hold yet, "PrinterRevision" is expected to appear. After that, merely opening and cancelling should not move it again. I want a test that pins that down against the real binary rather than the in-process harness, because the revision write could happen anywhere between startup and the dialog being shown.

The plan is to use a private CUPS with one added printer, "ST_Revision", and a private X server through the Xvfb support header. I spawn qvn32svc /config, wait until a window titled "Quorvane Client Manager" appears, and read the stored value with the existing Stored helper. Then I send SIGTERM, which is as close to "ended without OK" as I can get without clicking, and wait for the exit. Doing this twice lets me compare: the first value must contain "PrinterRevision", it must still read the same after the process is gone, and the second run must see the same value and leave it unchanged. The test skips when Xvfb or xwininfo is missing. It also holds an Xcb leak suppression for the run, because libxcb allocations would otherwise probably trip the sanitizer. The test needs signal.h for kill.

Stored writes qvreg's output into dir/qvreg.txt, and RunAndWait probably appends or leaves the old file when qvreg prints nothing. Then a query after the value vanished could return stale text and hide the very regression I am testing for. So Stored should remove the file before each query. That change touches every existing caller too, which is harmless.

Edge cases: WaitForExit returning -1 means the program did not end, so I report the log in that case. If the window never shows, the tree text and log explain why. Reading the revision while the dialog is open also catches a bump made at startup, not just on exit.